The robustness test for missing buffers and empty blocks covers only processReplacing. It never checks the deprecated accumulating process entry with null buffers, and it never checks that nothing is written. A host passing null channel arrays to process must leave memory untouched and the effect state unchanged, so the test should cover this.

Right now MissingBuffersAndEmptyBlocksAreIgnored zero-fills a four-float buffer. It calls processReplacing with a missing output channel, then with zero frames, then with -5 frames. Afterwards it compares the effect against a fresh reference to show that no samples were counted and the filters did not move. It never calls the deprecated process entry. And because the buffer starts at zero, a write of zeros into it would go unnoticed.

I'll seed the buffer with 0.25f in every slot and add a call to raw->process with null input and output arrays and 16 frames. Then I'll assert that each element of the buffer still equals 0.25f, with a "no buffer written" message. This pins down that process with null arrays is a no-op. The existing comparison with the reference already checks that the state did not advance, and it still covers every call made beforehand. The production code probably needs no change, but I should check that process guards against null pointers before touching channel data.